A TrueType label can be made at a size so large that none of its glyphs fits a font atlas page. Today that size is accepted, every glyph is rasterized at full size at whatever cost, and the atlas then drops it, so the label shows nothing. The same happens when an outline or glow pushes a size over the limit. Such sizes should be refused up front with a clear log message. An outline or glow that would cross the limit should be left off, and the label should keep its text and font.

Right now loadFontFace only rejects a size below one pixel, or one whose 26.6 value would overflow INT_MAX, and it does that after the face is already loaded. A size between those bounds, such as 32767 points, gets through to FT_Set_Char_Size, and its glyphs cannot fit the CacheTextureWidth × CacheTextureHeight page. What really limits a size is the em square plus each cell's margins: the TrueType edge extension, twice DistanceFieldSpread when a distance field is on, and twice the outline ring, capped at MaxOutlineSize. Shadows and bold reuse the same cells at an offset, so they add nothing. I'll expose cellMargin and fitsAtlasPage on FontFreeType so the rule lives in one place. loadFontFace will check the size before it reads the file and log the largest size that fits. The old INT_MAX guard goes away, because the new bound is far below it. A NaN still fails the sub-pixel check. The header comment for getGlyphBitmap should also say that a glyph whose cell can't fit returns null but keeps its box and advance.

Label has to ask fitsAtlasPage before enableOutline or enableGlow rebuilds the font. Otherwise the new config would be refused and the label would lose its font. Tests should cover creation, a TTFConfig at 100000, setTTFConfig at 3e9, the exact largest size of 510, and the outline and glow boundaries: 500 with an outline of 5 or 6, and glow at 504 or 505. Each refused case should check the log text.